Whenever a sequence run needs an analysis snapshot, `ensure_snapshot` first joins the whole document into a fresh LF text. It does this even when an offered analysis is about to be taken, which is a wasted full copy of the document on every step. The offer should be accepted without that copy, and the text should be built only when an analysis actually has to be constructed.

Today `ensure_snapshot` calls `document_lf_text(run.document)` at the start. It compares the result with the offered analysis through `take_offered_analysis`, and if the offer does not match, it moves the same string into `ensure_analysis`. The usual case is that the offer matches, and then the joined string is used for one equality check and thrown away. I want the comparison to read the document's lines in place. The other file adds a `take_offered_analysis` overload that takes a `Document`, built on `document_has_lf_text`. I'll call that overload and produce `document_lf_text` only inside the `ensure_analysis` call.

One option is to call the `Document` overload of `ensure_analysis`, which now checks the offer itself. But then `ensure_snapshot` could no longer tell whether the offer was taken or an analysis was built, and it needs that to count `offers_taken` and `snapshot_builds` separately. Both probe counters must keep the same meaning as now. The property test should pin down that `document_has_lf_text` agrees with string equality against the joined text, including near misses: an empty document, an extra leading or trailing newline, and a single changed or removed byte.